Rebuilding the neuron after a parameter change costs more than it should. Each rebuild recomputes the receptive field and re-sorts every pixel by arrival delay, and the per-pixel work reads from several separate tables. That makes dragging a slider or stepping an experiment feel sluggish. I want the delay order, the sorted weights and the field image produced faster, with the same results as today: the same delays, weights and colours, and the blue edge ring. Sums may differ only in the last bits, where equal delays come in a different order.

Today the Model keeps one table per radial quantity (radialPathLength, radialDelay, radialPrimary, radialSecondary), filled lazily per squared distance n and guarded by radialCached. It keeps a per-pixel squaredCentreDistance and a bucketStart array. When the speed is positive and finite, orderByDistance bucket-sorts all pixels on n on every rebuild, counting outside pixels into bucket 0. The pixel geometry never changes, yet that counting pass and the scattered per-n reads repeat on every build. The image colour is probably derived per pixel elsewhere as well.

Since the pixels' distances from the centre are fixed, I sort them once in the constructor. A stable bucket sort on n gives pixelsByDistance and squaredDistanceByRank. Delays ascend with n, so a delay order is just that order with the pixels beyond insideSquaredDistanceLimit moved to the front. An upper_bound on squaredDistanceByRank finds the split, and two copies then build DelayOrder. I merge the four radial values into one RadialValues record per n so that one lookup brings all of them. I add radialColour, so each pixel's colour, edge ring included, is computed once per n. ringSquaredDistanceLimit bounds the n the ring reaches. sortedPrimaryWeight and sortedSecondaryWeight sit beside SortedArrivalDelay, so the response loop reads contiguous arrays. A byte stimulusMask mirrors StimulusMap and is small enough to stay in cache. NeuronInputs loses its defaulted operator==, because the rebuild check compares bitwise. I still need to confirm that nothing else uses the operator.

For edge cases: pixels outside the field get zero delay and zero weights at the front of the order. A limit of -1 means every pixel is outside. Within one distance, pixel order is kept. A non-positive, NaN or infinite speed, or a non-finite DistanceToSoma, still takes the general sort, and orderIsMonotone must still reflect that. The ring can extend past the inside limit, so colours are needed up to the larger of the two limits.

The constructor, orderByDistance, the radial fill, and whatever paints the field bitmap all have to move to the new members. The old arrays go. Tests should pin down four things. For positive speeds the new DelayOrder equals the previous bucket order exactly. Sorted delays and weights match the per-pixel values. Outside entries are zero. The bitmap colours, including the edge ring, are unchanged for several radii, including zero.